When the server's configuration is reloaded, the HTTPS listener keeps using the AllowFrom list, MaxStartups limit and certificate it started with. New settings should take effect without restarting the listener. Connections from addresses that are no longer allowed should end, and every other connection should carry on undisturbed.

Today the HTTPS listener copies AllowFrom, maxStartups and the TLS configuration into m_config only when it is built. The server's new reconfigure path keeps the HTTPS listener running when its address is unchanged, so it needs a way to hand those values over. Stopping and rebuilding the listener would drop every client just to apply a new allow list or certificate. Instead I update m_config, and if m_server exists I push the new TLS configuration and set pending connections to maxStartups + 64, the same as the TCP side. Open connections keep the certificate they were made with.

Then I go through m_connections and skip entries without a socket or with an allowed peerAddress. For the rest I log the peer, mark the connection reported, and collect it. Ending a connection or aborting its socket can change m_connections while I iterate. So I collect first and act after the loop. I keep raw HttpsConnection pointers to call end() on. For bare sockets I use QPointer and check each is still alive before abort(), because earlier ends may already have closed some. Tests should cover a disallowed peer in a request, an idle one, and one still in its handshake, and confirm that allowed peers carry on.